When gbkToUtf8 meets the byte 0x80, it writes '?' instead of the euro sign. Windows code page 936 maps that single byte to the euro sign, so GBK text that contains it loses the character. The byte should become € in the UTF-8 output, and the rest of the text should decode as before.

Right now gbkToUtf8 treats a byte as the lead of a two-byte character only when it lies in 0x81..0xFE, there is a following byte, and that trail byte is in 0x40..0xFE but not 0x7F. On success it always advances i by 2. A 0x80 byte fails the lead check, so units stays 0, nothing is written, and the code pushes '?' and moves on by one byte. Code page 936, which kGbk probably names, defines 0x80 as a single-byte euro sign.

I will add a branch for a lead byte of exactly 0x80. It converts that one byte with MultiByteToWideChar under MB_ERR_INVALID_CHARS, and a step width records whether the character used one or two bytes, so i advances by width rather than a fixed 2. I am not hard-coding U+20AC, because going through the conversion API keeps the result in agreement with the system's code page. If that call fails, the existing '?' fallback still applies. The two-byte path stays as it is.

Tests should check several things. A lone 0x80 decodes to €. A 0x80 followed by ASCII text keeps the text. A 0x80 right at the maxBytes limit is still converted. Ordinary two-byte characters around a 0x80 still decode correctly.